Memory device contexts and popup menus are still released by hand, with separate DeleteDC and DestroyMenu calls. An early return or an exception can skip those calls and leak the handle. These handles should be cleaned up automatically, the same way fonts and kernel handles already are.

This header already has RAII wrappers: GdiObjectDeleter backs UniqueFont, and HandleCloser closes kernel HANDLEs. Each is a std::unique_ptr over the pointee type with a small noexcept deleter. Device contexts from CreateCompatibleDC and menus from CreatePopupMenu have no such wrapper. Code that makes them probably calls DeleteDC or DestroyMenu on every exit path by hand. I can't reuse GdiObjectDeleter, because it probably calls DeleteObject, and an HDC must be freed with DeleteDC. An HMENU needs DestroyMenu. So I add two more deleter/alias pairs that follow the same pattern.

A DC obtained with GetDC has to go back through ReleaseDC, not DeleteDC. The new wrapper must only hold DCs this code created itself. Menus attached to a window are destroyed along with it, so only detached popups belong in UniqueMenu. Next I'll look through the call sites that create DCs and menus and switch them to the wrappers. A test should check that each handle is freed exactly once when it goes out of scope, and that a null handle does not invoke the deleter at all.